The wave-file reader's sample-conversion test only runs a handful of samples under whatever vector code path the machine happens to pick. Conversion of 8- and 16-bit PCM to doubles probably has several vectorised variants of different widths, plus a scalar tail. Today, a bug in any variant the host does not select goes unnoticed. The test should exercise every available vector variant, and it should use a frame long enough to cover whole vectors of each width and a leftover tail. Then a conversion bug in any path fails the test no matter which CPU runs it.

ConvertsEightAndSixteenBitSamples builds two cases, 8-bit and 16-bit, each with four samples. It writes each to "in.wav", starts a WaveBlock with default WaveParams and compares one step() against the expected doubles. Four samples is shorter than any plausible SIMD width. So these cases probably land entirely in a scalar tail, and they run under only the default dispatch. The test proves almost nothing about the vector conversion loops.

Other block tests (the counter specialisations, the straight-input comparisons, the one-channel paths) are being wrapped in forEachVectorVariant from support/every_variant.h. That helper runs the body once per vector variant. I'll use the same helper here rather than invent per-width parameterisation in this file. I keep the existing two cases inside the lambda unchanged, so the edge values still hold under every variant. For 8-bit those values are 0x80→0, 0xFF→0.9921875, 0x00→-1 and 0x01→-0.9921875. For 16-bit they are -32768→-1 and 32767→0.999969482421875. Then I add a 37-sample 16-bit mono frame with WaveParams{.frameSize = 37.0}. Thirty-seven is odd and prime, so each vector width covers some whole vectors and leaves a non-empty tail. I don't have to know the exact widths for that to hold.

The sample values alternate between climbing up from -32768 and falling from 32767 in uneven steps, so lanes hold distinct values of both signs. Each value stays within the 16-bit range for i below 37. I write them with appendLe16 after a uint16_t cast, and the expectation is value / 32768.0. Those results are exact in double, so an exact EXPECT_EQ on the vector is right. The 8-bit path gets no long frame here. It still runs under every variant through its four-sample case, and a longer 8-bit frame may be worth adding later.